A selected group's frame is wrong once the group is turned. Instead of closely following the members, it frames far more than they cover. The selection is also incomplete: it shows no location mark, which is the point that moving and turning go by, and no handles the group answers to. I want a selected group to show a frame that fits its members and turns with the group, plus its handles and location mark, all in the layer's selection colour. While locked, the frame should be grey and the location mark hidden. An unselected group should draw nothing.

Today `drawSelectedState` inverts `renderingTransform()` and takes `logicalBounds()` as the members' extent. It maps that rectangle back into group space with `mapRect`, then forward again through `renderingTransform()`, and strokes the result as a cosmetic one-pixel polygon. The pen is the selection colour, or grey when locked. Nothing else is drawn: no handles and no location mark. If the transform isn't invertible or the bounds are null, it falls back to `PWDrawableObject::drawSelectedState()`.

The oversized frame comes from that round trip. For a turned group, the members' bounds are an upright box around rotated shapes. Taking the inverse with `mapRect` makes an upright box around that box in group space. Turning it forward again leaves a frame much larger than the members. The extent has to be measured in group space to begin with. So I'll take each member's `renderingPath()`, transform the path by the inverse rendering transform, and unite the bounds of those paths. I'll skip null or empty paths. If the transform can't be inverted, or the union isn't a finite rect, I'll return a null rect so the existing fallback still applies. This goes in a private helper, `membersExtentInGroupSpace`, declared in the header with a short comment. Drawing then just maps that rect through `renderingTransform()`.

For the marks, I'll use `knobsToDraw()` and loop over `knobParts()`, so the drawn handles are the same ones `hitPart` finds. Each handle is placed through `containerTransform()` at `knobPoint(part)` and drawn with the group's angle. It uses the control knob type, or the locked type when the group is locked. The group probably has no resize handles, so in practice the loop likely draws nothing, but it stays consistent if that changes. After the handles, and only when not locked, I'll draw the location knob at `location()`. It has to be in the selection colour, because in black it would be lost among the members it sits on. This needs the `PWKnob` include, and the header comment on `drawSelectedState` should describe the frame, handles and mark.

The test should draw through a real `PWDrawing` and `PWObjectDrawingLayer` with a distinctive selection colour, using two members. I'll run it in four cases. Selected and upright, the frame edges and the location mark carry the colour. Turned by 30 degrees, the rotated frame is marked, and points on the upright frame's edges are blank. Locked, the location and the interior stay blank. Unselected, nothing is inked. The pixel checks should allow a one-pixel neighbourhood so antialiasing doesn't cause failures.